Clicking the button that switches vontal's GNOME Shell extension on freezes the whole window whenever the Shell is busy or stuck, because the app waits for the Shell's reply. The click should come back at once, and the answer or the refusal reason should arrive later.

Today ShellExtension::switchOn builds an EnableExtension method call and passes it to bus_.call. That is a blocking D-Bus call, so the GUI thread waits until the Shell answers or the call times out. The method then fills whyNot and returns false for a transport error or a false reply. ExtensionNotice::clicked depends on that synchronous bool. I am changing the header signature to take a callback. The callback gets std::nullopt on success and the reason on refusal. Underneath, the call goes through asyncCall with a QDBusPendingCallWatcher that is parented to the extension object, so nothing runs once that object is gone. I am not adding a separate signal, because the result belongs to one request and a callback keeps the caller's context with it.

The notice has to change as well. It disables the button right away so only one request is in flight. It guards itself with a QPointer and turns the button back on only after a refusal. The test should stop the compositor with SIGSTOP, click, and check that the click returns quickly while the button stays disabled. After SIGCONT, the notice should hide and no "did not switch" line should be logged.